The codebase is formatted inconsistently. Some short functions sit on one line while others are expanded, and argument wrapping and access-specifier indentation vary from file to file. The library sources, tests, helpers and tool should all follow one consistent style, probably that of the clang-format configuration, so that future diffs show real changes and not whitespace churn. Behaviour must stay the same.

In this library file, the signature of `crypt_blocks` is wrapped across two lines even though it fits on one, and its ternary choosing between `encrypt_blocks_avx512` and `decrypt_blocks_avx512` breaks before the `?`. `key_size` and `block_size` are one-line bodies. Other files show the same drift: one-line function bodies in the tests and the alloc hooks, `public:`/`private:` flush left in the tool's classes, and hand-aligned comment columns. What I want is a single formatter style applied across the project. That style expands short functions onto their own lines, indents access specifiers by two spaces, and fills lines up to a wider column limit before wrapping. I will reformat everything in one pass rather than edit the odd spots by hand.

Only whitespace and line breaks change here. The AVX-512 dispatch when `count >= 16`, the portable fallback over `count - done`, and the return values `size * 8` and `8` all stay the same. The benchmark file also gets a small real refactor, replacing its two bulk benchmarks with one captured function. The existing tests should still pass, and a format-check run would confirm the result.